The TRS-80 bit-cell test carries more scaffolding than it needs. It declares a one-off local struct only to list the sample rate, the expected runs for a 0 bit and the expected runs for a 1 bit at each rate, and it threads a `c.` prefix through the body. It also formats its failure message at more length than the other signal tests do. I want the test to read as plainly as its neighbours while checking exactly the same three rates and three bytes against the same expected runs.

Today `bit_cells_at_each_rate` defines a `bit_case` struct holding a rate and two `runs`, then loops over a braced list of three cases: 44100, 8000 and 96000. For each of the bytes 0x00, 0xFF and 0xA5 it builds the expected runs bit by bit from the most significant bit down, taking `c.one` or `c.zero`. It compares the result with `level_runs(raw_levels(korvax::fmt_cas, {byte}, c.rate))`, and on failure it prints "byte N at rate". Nothing is wrong with the behaviour. The struct is just ceremony for three fields that are only read in the loop body. The sibling tests in this suite are being tidied the same way: a gain parameter is dropped from `square_wave`, an error assertion is hoisted, and the manual reader is compacted.

I'll iterate with a structured binding over a `std::vector<std::tuple<unsigned, runs, runs>>` so that `rate`, `zero` and `one` are named directly. A plain braced list can't deduce an initializer_list of tuples from nested braces, so the vector type has to be written out. It may also be necessary to confirm that `<tuple>` and `<vector>` are reachable from the includes, though they probably already are. With the names bound, the comparison fits on one line. The message becomes just the byte value and " at " with the rate, which still identifies the failing case.

The test must keep pinning down the same expectations. At each rate a 0 bit is one positive and one negative pulse followed by a long rest. A 1 bit is that pulse pair twice with a shorter rest. The run lengths stay exactly as listed, so any drift in rounding per rate still fails.